The editor's image table stops at 51 images per skin, and the configuration now needs seven more. Any configuration element that names one of the missing images gets an empty bitmap instead of a picture. Every skin's table should hold these seven images as well, 58 rows in all. Each row needs its own name and id, a path under the resources image folder, and the usual frame-layout rule. Everything that reads the table should agree on the new size: image registration, cache release, the config reader's walk, and the per-editor loading.

At present `editorImages(skin)` returns 51 rows for every skin. `UIConfigManager::initImages` registers each row once, and `ClearImageCache` releases the same 51 images while keeping the names. The config reader loads all images before the layout walk, so the walk sees 51 of them. Any element in the configuration that asks for an image outside that set gets nothing back. The new images have to be in the table for every skin, not only the default one, because each skin builds the full table and changes only the main background.

I am adding the seven rows to the shared table rather than registering them somewhere else, such as a separate preload when the view that uses them opens. Keeping them in the table means registration, cache release and re-registration all handle them with no extra code. `preloadImage` already replaces an entry with the same name instead of appending a new one, so calling `initImages` twice still has to leave 58 entries. That path needs no change, but it should be checked again at the new size.

Each new row has to follow the same rules as the existing ones. Names and ids must be unique across the table, and the path must start with "resources/img/". `framesAreHorizontal` must be true exactly when `frames` is 1, because strips are stacked and single images are not. Load order also matters. The skin test expects the last load call to be the skin's main background, so the new rows must go before that row. The note that knob strips load out of id order should stay true, so I will put the new rows where they do not disturb that ordering.

The tests should fix the new size everywhere it appears. The row count, unique names and unique ids should each be 58 for skins 0, 1 and 7, and so should `imageCount()` and the number of load calls. `ClearImageCache` should make 58 release calls and leave the count at 58. Re-registering an image must not grow the table past 58. The config reader's `imagesAtWalk`, its broken-resource case, and the per-editor-scale wiring test should all move to 58. The parameter count stays at 380. Those wiring assertions already check that a lookup through the graphics object works at each scale. Tests elsewhere also change so that a caption, such as a label or field, is not treated as a control element, and so that the librarian grid still reports `kLibrarianArea` as its parameter even when the configuration names none. I should check how those pieces fit with the new images.